The EQ panel's per-band struct and the parameter image's band record describe the same band, but they use different names and different field names. The panel calls them freq and gain, while the record uses freqHz and gainDb. This makes code that moves values between the two easy to misread. I want one consistent naming scheme, with units in the field names, so it is always clear which type is in hand. The panel benchmarks should keep building and measuring the same work.

Today CEqPanel hands out a band record called kv::EqBand through Band(index) and through the bandChanged and bandPicked signals. Its fields include freq, gain, q, type and response, and the doc comment tells hosts to write freq, gain, q or type. The parameter image's ReadBand returns a separate BandRecord whose fields are gainDb, freqHz and q. Code such as the main page test compares r.gainDb with band.gain, and the mismatch is confusing. The plan is to give the panel type a name that says it belongs to the panel, to rename its fields to freqHz and gainDb, and to let the stored record take the plain EqBand name. I prefer this to keeping the old names with aliases, because an alias would leave two spellings in circulation.

Because EqBand now names a different type, this benchmark has to change. It writes Band(9).freq and Band(3).gain, and it connects to bandChanged with a lambda taking const kv::EqBand&. After the rename, that lambda no longer matches the signal's argument type, so it must take the panel's new band type. The field writes must use freqHz and gainDb. The benchmarks' behaviour otherwise stays as it is: the same bands, the 80 Hz crossover, and the same sweeps. The gallery, EqSection and the main page tests need the same mechanical update. The existing drag test, which checks that the record's gainDb and freqHz track the panel band, is what should pin this down.